A run of zirf deletes every file in the current folder whose name matches one it might write, such as Momente.emf, wand.txt or LKGEN_KombRegeln.txt, even when the run never wrote that file. Files the user or other suite programs left there are lost. A run should clean up only what it wrote itself, with or without --keep-temp.

Today the cleanup works from names alone. It takes a fixed list (the suite's LKGEN files, the rtf temp files, the four pictures) plus the names built from the output prefix, and deletes whichever of them exist. The CLI test KeepTempLeavesTheRunFiles even expects a plain run to remove wand.txt and Momente.emf that the test put there itself. Likewise, the ZirfRun input-error test expects the suite's LKGEN_KombRegeln.txt to go, and the C1QEL end test expects both LKGEN files to go. Name matching cannot tell the user's file from the run's. So I'll have each write record its file through a small run-file record (QEL_RecordRunFile, QEL_ClearRunFiles). DeleteRunFiles and the C1QEL end step then remove only recorded files, plus the sketches. The record must be spent after deletion, so that a later file of the same name is not taken as the run's.

The tests need to change with this. The CLI test should run both with and without --keep-temp and check that the pre-existing wand.txt and Momente.emf survive each run, while wand.xml stays. The RunFiles test should record a few names, including one outside the list, and check that only those and the sketches go. It should then delete again and check that a rewritten file survives. The C1QEL test should cover both cases: an LKGEN file the run wrote, and one it did not.